When a second copy of the program starts in the same root, it reports "already running" and exits with -1, and the running copy never hears about it. The user is left unsure where the running window is. The running copy should come to the front with its current window still active.

The real work probably sits in the instance lock and the program loop. The second copy reads the first's process id from the lock file and signals it, and the first then asks its display to raise the desktop window. That makes raise() part of the Display interface, and HeadlessDisplay has to implement it. The headless display has no window to lift, so it does what it already does for keep_awake and beeps: it counts the request in m_raise_count and exposes raise_count() for tests. I update the class comment to mention this. Faking any focus or stacking behaviour here would add nothing a test could check.

The test runs the first copy in-process with a headless display and records the focused window. It starts a second copy, expects exit code 255, and pumps the first for a few seconds until raise_count() changes. It should then pin exactly one raise, the main window still alive, and unchanged focus.